The general eigen path's Hessenberg reduction (the elmhes step) is slow. Its inner work walks down columns and does not use the wide vector instructions the other eigen kernels now use. It should run faster, give bit-identical results on every instruction set, and take its scratch space from the caller instead of allocating it.

Today HessenbergReduce takes only N, low, igh, a and iv. It keeps the multipliers below the subdiagonal and the pivot rows in iv, and its row-by-column loops stride across separate row pointers. The symmetric kernels and the QL iteration are moving to contiguous row operations with a fixed per-element order. That order makes every vector width give the same bits. I want the same treatment here. Turning the column operations into row operations probably needs a contiguous buffer to gather a column or accumulate a combination, and a second one for the multipliers being applied. So I add two work arrays, y and takes, of n elements each. In this code N looks like the last index, so n is probably N + 1. I take them from the caller rather than allocate inside, so the kernel stays free of allocation.

Every caller has to change. The digest case can reuse its existing ortr and orti buffers. EigenGeneral and any other caller still need a look, to see what scratch they can hand over. The outputs must not move. The digest of h, iv, the eigenvalues and the vectors should match across scalar, AVX2 and AVX-512, and a test should pin that. It should also cover low and igh subranges other than 0..N.